When a page of the application is waiting on the operator to decide something about the instrument's state, console commands still go ahead. They can create a project, task or station, write or read acquisition settings, or start a measuring run. This can change the very state the operator is deciding on, behind the dialog's back. These commands should be refused while such a dialog is open. Each should print an error saying the instrument is busy with an operator's dialog and that the request is cancelled, and should answer at once instead of waiting for the operator. A refused "m" must still end the way a run's end does, so that scripts waiting on it go on.

Today the changing console commands (CmdCreateProject, CmdCreateTask, CmdCreateStation, CmdWriteSettings, CmdReadSettings and CmdMeasure) take the Instrument lock and act on the instrument directly. The only guard is RefusedWhileMeasuring, which some of them check. Nothing looks at whether a page has an operator's dialog open. So a script can create a project or write settings while the operator is mid-decision on that same state. I need a check, made under the instrument lock, that refuses the command with a clear message.

I'll add a helper next to RefusedWhileMeasuring, called RefusedForOperatorDialog. It asserts the lock with LockedInstrument, asks IsOperatorDialogOpen, and if a dialog is open it writes "**** Error: The instrument is busy with an operator's dialog. Request cancelled!" to err_ and returns true. The check has to be made with the lock held. Otherwise the dialog could open between the check and the change. A single predicate keeps the message identical across every command. The other choice would be to block until the dialog closes. I reject it: the console should answer at once, and the state the command was written against may no longer hold once the operator has answered. A refusal lets the script decide what to do next.

For most commands the check goes right after the existing InstrumentLocker, before GetInstrument is read. CmdCreateProject is different. It computes the trimmed name and then goes on to build a project without holding the lock at that point. There I'll open a short scoped lock just for the check and return on refusal. The dialog could in principle open after that scope ends. That window is probably acceptable for now, but the project-opening path may deserve a closer look later. CmdWriteSettings and CmdReadSettings keep their RefusedWhileMeasuring check first, then the lock and the new check.

CmdMeasure needs care. It already collects a `missing` text under the lock and, when one is set, prints it and kRunEndText and returns. That way a waiting script sees the run end. I'll add a `refused` flag that is checked before the project and task tests, so the dialog refusal wins. On refusal the helper has already printed the error, so the fallout path prints only kRunEndText and not the missing text. No session is created and no request is posted. I'll add a comment saying the run is not started later when the dialog is answered; the command is simply dropped.

The header needs the declaration, with a note that it must be called with the Instrument lock held. I assume IsOperatorDialogOpen is already reachable here. The test will need some way to mark a dialog as open for its duration, probably a scoped marker type. I should confirm one exists, or add one where the dialog state lives.

The test should first set up a project and a task normally. Then, with a dialog open, it sends P, T, S, W, w and m. For each, err carries exactly the refusal line and out never says "Created". For m, out must still contain "Measuring stopped!". Afterwards no "Other" project directory and no settings file should exist. The open project should still be "Survey", with one task and zero sessions and stations. Once the dialog closes, W should succeed with empty err and create the file, which shows that the refusal is tied to the dialog and not sticky.